The test sources do not match the project's formatter output. A long QStringList literal in the timing test's data rows is wrapped by hand rather than in the formatter's style. Running the formatter over the tests should produce no diff, so real changes aren't buried in layout noise.

In the "transform between" data row, the QStringList argument list is broken at arbitrary points. The first line runs "transform" through the first timestamp, and the rest carries the remaining arguments. The formatter lays a braced initializer list out as a column-aligned grid: four items per line, padded to common column widths. That is why the formatter would reflow it. The same kind of drift appears elsewhere in the tests. Examples are the initializer_list of widgets in the files test and the chained newRow streams, which probably get one operand per line. So the whole test tree needs reformatting, not just this row.

The change is purely about layout. The argument strings, their order, and the expected "I've made 5 changes" message must stay exactly the same, along with the comment about the overlap repair. I won't hand-tune the grid. I'll run the formatter and accept its output, because anything else would get reflowed again. No new test is needed. The existing data-driven cases should still pass unchanged, and a format check on the test files should come out clean.